Every native effect (Phaser, Echo, Flanger, Reverb, Bit Crusher, Gate, Filter Sweep, Ping-Pong Delay) exposes its parameter table as a static `kSpecs` array of `TParameterSpec`. The type and member should use the "parameter info" naming everywhere, including the tests. Behaviour must not change.

Right now TPhaser declares `static const TParameterSpec kSpecs[4]`. It defines the Rate, Depth, Feedback and Mix entries in that array and passes it to the TNativeEffect base constructor. It also seeds `feedback_` and `mix_` from `kSpecs[kFeedback].initial` and `kSpecs[kMix].initial`. Every other native effect follows the same pattern. So the cleanest move is a mechanical rename across all of them: the type becomes TParameterInfo and each static member becomes kParameterInfo. I don't want aliases kept for the old names, because the effects should stay uniform and no stragglers should be left behind.

The phaser header declaration and the definition have to change together. The initializer-list reads do too, so the defaults stay identical. The same applies to the effect-parameters test's local table, which feeds TEffectParameters. The table entries themselves stay as they are. Success here is mostly that it compiles. The existing test that checks parameters start at their initial values and stay in range should still pass unchanged.